The test world server only listens on 127.0.0.1, on a port the system picks. That means there is no way to test connecting over IPv6, to a host with several addresses, or to a particular port. Tests need a fake world on another loopback address such as ::1 or 127.0.0.2, optionally on a chosen port. They also need to know whether that address works on the machine, since IPv6 may be switched off.

Today the FakeWorldServer constructor listens on QHostAddress::LocalHost at port 0 and reports ADD_FAILURE if that fails. The NeverAnswers mode fills the listen queue with raw sockets connected to an IPv4 loopback address built from port(). The connection code is moving to trying a host's addresses in turn, alternating IPv6 and IPv4, with a delay before the next address joins. To test that, I need fake worlds on different loopback addresses, and probably two worlds sharing one port on different addresses. So I'm adding a second constructor that takes a QHostAddress and a port. The common listening work moves into a private listen() helper. The original constructor keeps its failure report.

The new constructor doesn't fail the test. Tests ask listening() instead and can skip when canListenOn says the machine can't do IPv6. The filler sockets have to follow the server's address family. So localPort reads a sockaddr_storage that may be IPv6, and a socketAddress helper builds either a sockaddr_in6 or a sockaddr_in from serverAddress(). Otherwise NeverAnswers on ::1 would never fill its queue. host() still returns 127.0.0.1, so tests on other addresses have to supply the host themselves. A test should check that NeverAnswers holds clients off on ::1 as well.